Saving a list asks for the current bidder around every write, and each time it queries the project table again. That repeated lookup is wasted work. Reads should stop repeating while the project row is unchanged, but any change to the project row must be seen at once. This includes raw SQL updates and transaction rollbacks.

Today GetCurrentTendererID runs a Lookup of PRJ_TD_ID on Project every time and converts it with LvVarLong, defaulting to -1. Writing a list calls it around every row write, so the same unchanged value is fetched over and over. The class already keeps reference rows against a CDaoChangeMark, and I can reuse that pattern. I take the database's change mark for the Project table and return the kept id while it matches. Otherwise I look it up again and store the id with the mark. Because the mark tracks the table, I don't have to clear anything in SetCurrentTenderer or any other writer.

There is one edge case. If the value comes back null, because there is no project row or because a failed read was reported, I store an empty mark so the next call reads again. With no database at all, the mark is empty too. The header needs the kept id, defaulting to -1, and the kept mark. A test should pin that the value follows SetCurrentTenderer, then an UPDATE made directly on Project, then a set inside a transaction and the value after rolling it back.